When COMMANDS is damaged, building the stored-command menus gives up silently. The menus stay as they were, and the user is never told. A damaged file will not mend by waiting. The build should show the standard "Commands" file-load warning and offer the commands read before the damage.

Today `build` reads COMMANDS in key order and collects each `KeyedOk` record into rows. At the end, any code other than `KeyedNotAvailable` returns false and leaves the menus and plan of the previous build. That is right when another station holds the file, because a later build may succeed. It is wrong for `KeyedSystemError`. The keyed file now reports a record whose bytes disagree with its key, or an index that leads a read astray, as the store's damaged status. A damaged file fails the same way every time, so keeping the old menus hides it forever.

So I split the check. On `KeyedSystemError` I call `library_.warnings().tell(Warning::FileLoadFailed, "Commands")` and fall through, so the rows read so far become the menus. Other codes still return false. The header comment should describe both cases. A test should flip a byte in one record's card, not its key, and check two things. The menus show only the earlier command. Exactly one "File Load Error" box appears, with the malformed-image text.